Modal dialogs can open behind the window that launched them: the grid's column chooser, the calendar, the money box calculator, the directory entry boxes, report preview and designer, options, and print calibration. The app then looks frozen. Every such dialog should come up on top of its opener. Also, the annulment column's yes/no pick list shows English "True"/"False" in a Russian interface.

Right now each of these call sites runs the dialog's own exec() directly. Several of the dialogs are long-lived members that get reused, such as chooser_ and entry_, so the window that opens them can differ from the one they were built under. Nothing at the point of showing makes sure they end up stacked above the opener. Patching each dialog separately would scatter the same fix around, so I'm adding one helper, execAbove, in platform/ui/ModalDialog.h. It takes the dialog and the opening widget, and every site calls it instead of exec(). It has to return exec()'s result unchanged, because callers compare that result with QDialog::Accepted. The calendar and options dialogs have no natural opener and pass nullptr, so the helper must cope with that. EditPartyAddress and EditClientAddress need a new opener parameter, which means their callers must be updated. The calibration lambda now has to capture the editor as well. A test should check that the return codes pass through and that a null opener works.

In the same grid setup, the pick list for column 30 becomes "Да"/"Нет". I still need to check how the picked text gets written to the underlying field, to be sure these values convert the same way "True"/"False" did.